The plain (non-SIMD) level of the float kernels is slower than it should be, in three places. Maximum-with-index does two full passes over the data where one would do. The FFT butterfly's scalar loop is written so the compiler cannot run several butterflies at once. The kernel that walks k up to m/2 in several widths does redundant work on builds with no vector width. I want these paths faster. Results must stay bit-for-bit identical to today's, including which index wins among equal maxima, NaN inputs, values below -1e37 and empty arrays, because other levels are checked against the plain one.

Today vecMaxIndex shares one structure across every level. It makes a first pass for the largest value and a second to find where that value sits. For plainConventions the second pass scans backwards from n - 1 for the last element equal to m, but only if m >= -1e37f. Otherwise it reports -1e37f and index 0. That reproduces a scan that starts at max = -1e37 and takes every x >= max. It costs two walks over the array, and on the plain level there is no vector compare to make the second walk cheap. For plain conventions I'll write that scan directly: start at -1e37f with index 0, and take src[i] whenever src[i] >= m. One branchy pass beats two here.

I need to check the cases the old code handled explicitly. NaN never satisfies >=, so it is skipped, as before. An array with every value below -1e37, or only NaN, leaves -1e37f and 0, matching the old fallback. For n <= 0 the loop doesn't run, which again gives -1e37f and 0. Ties resolve to the last equal element because of >=, and +0 and -0 compare equal under both the old == search and the new >=. So the reported index agrees in those cases too. The reported value is the stored element, so a -0 stays -0.

The other levels keep their two-pass form: largest value first, then the first position equal to it via the vector equal/maskBits search and a scalar tail, then the "only NaN" fallback to src[0]. That logic only has to move out of the else branch. Once the plain case returns early, the constexpr split below it is gone and the comment above it should describe only the first-wins rule.

In the FFT's plain butterfly loop, a and b are recomputed each j from z, and every store through one could alias loads through the other, so the compiler keeps the loop strictly serial. Within a block the two halves never overlap: a is z + 2*start and b is a + 2*half, and j stays below half. So I'll hoist the two pointers out of the j loop, mark them __restrict, and load ar, ai, br, bi into locals before any store. The inverse direction becomes a multiply by a conjugate of -1.0f or 1.0f rather than a ternary inside the loop. Multiplying by -1.0f gives exactly the negation, so the values are unchanged. The arithmetic order of tr and ti stays as it was, which keeps the output bitwise identical.

In the last kernel, the run lambda is called for Isa, then Isa::Narrower, then Plain, before a scalar loop finishes k up to m / 2. I'll run the two vector widths only when Isa::width > 1 and drop the Plain call, leaving the remaining k to the scalar loop. This probably works because a width-1 run does the same steps that loop already does. I still need to confirm that run leaves k where the loop expects it and that Narrower is never instantiated for the plain Isa.

Tests should compare plain vecMaxIndex against a reference scan on arrays with repeated maxima, NaNs mixed in and all NaN, all values below -1e37, signed zeros, and n of 0 and 1. The FFT should produce bit-identical forward and inverse output before and after, across several sizes. The third kernel's output should match on the plain build and on vector builds, for values of m that leave a scalar remainder.